Many dialogs, this logger clock dialog among them, build the same OK/Cancel button box and wire it to accept and reject by hand, each time in three lines. The duplication invites inconsistency and makes changing button behaviour tedious. Every dialog should get these buttons from one shared place.

Right now LoggerClockDialog makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and puts it in the layout under the group box. That same block appears in the export, period, scaling, job, colors and evaluation dialogs. I'm pulling it into one helper in gui/app/DialogButtons.h that takes the dialog by reference, does the connects, and returns the box pointer. I return the pointer instead of adding the box to the layout inside the helper because callers still need it. ColorsDialog adds a Reset button to it, XAxisScalingDialog fetches the Ok button, and each dialog places the box in its own layout.

The helper has to keep the current behaviour exactly: the same two standard buttons, the same accept and reject wiring, and the box added to the layout at the same spot. Ownership probably stays unchanged, since the layout reparents the box to the dialog. It is worth checking whether QDialogButtonBox still needs to be included where the type is used directly, as in ColorsDialog and XAxisScalingDialog. A test should check that the returned box has exactly Ok and Cancel, and that clicking them sets the dialog result to Accepted or Rejected.